The PostgreSQL test-server helper keeps its own private copies of small utilities: reading an environment variable with a fallback, probing a TCP port, shell-quoting an argument, running a shell command and collecting its output, and deciding from CI whether a live server is mandatory. Other test fixtures that talk to a real database server need the same things, and copying them per backend invites drift. I want this one set of utilities shared by every server-backed test. PostgreSQL tests must keep their current behaviour: the same defaults, the same skip-or-require rule, and the same captured psql output, errors included.

Right now the file has an anonymous namespace with `env`, `acceptsTcp`, `shellQuote`, and inline popen logic in `pgPsql`. `pgRequired` returns true whenever the `CI` variable is set. `pgServer` builds a `PgServer` from the `SABREL_PG_*` variables, with a port that defaults to 0, and returns nothing unless the port is positive and accepts a connection. `pgPsql` appends " 2>&1" to the psql command, so stderr ends up in the returned string. It then reads the pipe in 4096-byte chunks and returns the text. None of this is PostgreSQL-specific except the variable names and the psql command line.

I will move these pieces into a shared test-support header and call them from here. `envOr` takes the place of `env`. `acceptsTcp` and `shellQuote` keep their names. `commandOutput` runs the pipe, and `serversRequired` replaces the inline CI check. Local wrappers around shared code would just be clutter, so this file drops its anonymous namespace and the socket and stdio includes it no longer needs. `pgRequired` stays as a thin name for existing callers.

The main risk is that `pgPsql` no longer appends " 2>&1" itself. `commandOutput` has to merge stderr, or callers that look for psql error text in the output will quietly get an empty string. I need to confirm that before relying on it. I also need to check that `serversRequired` keys off `CI` exactly as before. Otherwise PostgreSQL tests would start skipping in CI, or failing locally. `acceptsTcp` still parses the host only as an IPv4 literal, so a hostname in `SABREL_PG_HOST` leaves the probe address at 0.0.0.0, as it did before. I am not changing that here. The same helpers have to work for whatever other backend the catalog tests are gaining. The `OrdersIndexCount` hook on `CatalogDriver` suggests that work is under way elsewhere.

Tests should pin down three things. `pgServer` returns nothing when `SABREL_PG_PORT` is unset or 0. `pgRequired` tracks the CI setting. A deliberately failing `pgPsql` statement still returns psql's error message, and a simple query returns its value unchanged.